Table cells and blocks each keep their own copy of the background-picture state: the image, its position, a "still needs composing" flag, the composed tile bitmap and some extra bitmaps and flags. They also each repeat the code that composes the picture when drawing. The two copies have already drifted apart: the block one clears its tile on failure and the cell one does not. Several members are never used. I want a single shared representation and one compose path for box backgrounds. Cells, rows and blocks should then draw the same way as today, and later fixes should only need to be made once.

Right now TCellObj holds BGImage, BkPos, TiledImage, TiledMask, FullBG and NeedDoImageStuff. TBlock holds the same set plus NoMask. The constructor builds a TImageObj when the style or attributes name a background image. PrepareBackground (for cells) lays the picture out on a scratch canvas, and Layout (for blocks) on the canvas it was given, when its kind is None. They drop it on Error and otherwise set the flag. At draw time, both Draw and DrawBackground look at the kind again. On Error they drop the image. On Picture they call ComposeBackground with the bitmap, the mask, the position and the box size, then clear the flag. The block version also resets TiledImage on error and sets NoMask. TiledMask and FullBG are never filled in the cell code, and the same probably holds for the block. In TBlock I can also find no use of SavedIMgr or IsListBlock apart from the one assignment in Layout, but I need to confirm that across the project before I remove them.

The root problem is duplication. Each of these fields belongs to "a background picture for a box", and the compose step at draw time is the same in both places except for the box size and the block's extra tile reset and NoMask flag. I will move all of it into one small type in its own header. It owns the image, the position array, the tiled result and a NeedCompose flag, and it has a Compose(width, height) method. That method keeps the existing rules: on Error it drops the image and the tile and stops trying; on Picture it composes and clears the flag; on None it does nothing and waits. The free ComposeBackground declaration moves out of the block header and sits behind this type. Each owner holds the type through a unique_ptr, and only when a picture was named. A box without a picture then costs one null pointer, and a single null check guards all of it.

I could instead have put a shared base or a mixin on TCellObj and TBlock. They are unrelated classes, and the cell already reaches its drawing state through Cell, so composition is simpler. Another option is a free helper that takes references to every field. That would remove the repeated code but keep the scattered state, which is the part that drifted.

There are edge cases to watch. PrepareBackground now returns early when no background exists, and otherwise it clears NeedCompose and Tiled before checking ShowImages, so a re-prepare still discards a stale tile. After an image fails, the background object stays with a null Image. Because of that, the row inheritance in ThtmlTable::Initialize has to test for "no Background or no Image" rather than just a null pointer. That keeps the old rule, where a cell with no usable picture of its own takes the row's BkImageName together with the row's BkPos. Draw calls Compose with the border-rect size. DrawBackground calls it with the padding-box size, as before. Tiled is only drawn when it exists, and the background colour fill stays beneath it.

Beyond the two source files, both headers have to include the new header and drop the old members, and the new header and its implementation have to be written. Anything else that touched BGImage, BkPos, TiledImage or NoMask, such as dump code, printing or the table-block constructor, needs a search and an update.

Tests should cover these cases: a cell with a background image draws the tiled picture over its colour; a row background reaches cells that have none of their own and uses the row's position; a cell's own image takes priority over the row's; a missing or broken image leaves only the colour and does not retry forever; a block's background is composed to its padding box; and with ShowImages off, no tile is drawn.